The post cell sources and tests do not match the project's formatting conventions. Some lines run past the column limit, and the fixture header sits in its own block ahead of the other includes. Bring them into line so the formatter's check passes and later real changes don't show up with unrelated formatting noise.

This is a formatting-only pass over the post cell's actions test, with matching passes over its fixture, header and layout test. In the actions test, "post_cell_fixture.h" sits alone at the top, separated by a blank line from the other includes. The formatter probably sorts includes as one block, so that header belongs after "platform/ui/PhotoBrowser.h". The YMTableViewCell::initWithStyle call inside the scope where the cell is destroyed is longer than the column limit, so its second argument moves to a continuation line aligned under the first. I considered leaving the fixture include first as a deliberate "own header first" rule. The other test file gets the same reordering, though, so a single sorted block is the consistent choice.

Nothing about behaviour changes. The statements, arguments and order of effects stay the same, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should report clean on these files.